Several C++ sources in the bridge and the provider code do not match the project's formatting rules. Some lines run past the column limit. Short function bodies are joined or broken inconsistently, both inside and outside class bodies. Requires clauses and requires expressions are indented differently from file to file. Any formatter run now produces unrelated churn, and a formatting check would fail on these files. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The parameter-binding header I'm in now mixes several layouts. Some in-class helpers such as `arg`, `kwonly` and `posonly` are one-liners that run well past the column limit. `imported`, which would fit on one line, is spread over three. The templated `global(Name<S>)` sits on one line even though its neighbours in the same style are broken. The two `requires { ... }` expressions in `initialisable_from` and `closure_of_objects` are packed inline. The requires clause on `pyx_traverse` is indented under the `template` line. The long `static_assert` messages in `def` and the argument list in `call_direct` also overflow. None of this affects behaviour, but it is not what the formatter produces.

The most likely cause is that these files were edited by hand, or formatted with a different configuration or formatter version than the one the project now uses. From the other files I can infer the effective rules fairly well. Free functions are never merged onto one line, even short ones: `none()`, `text_of` and `optional_bytes` get broken. Short functions defined inside a class body may stay on one line if they fit. A `template <...>` line above a member seems to stop that merge, which is probably why `global` and `return_value` get broken. Requires clauses sit flush with the `template` line. Lines wrap at what looks like 120 columns.

Rather than fix these spots by hand, I'll run the formatter over the affected sources and accept its output. Hand edits would drift from the tool again on the next run. The goal is a fixed point, where running the formatter on a clean tree changes nothing. The same pass touches the coroutine driver header (the `Driver` comment alignment, `await_transform`, the requires clause on the pass-through awaiter) and the provider sources. That is expected, and I'll keep it to whitespace and line breaks only.

I need to check that nothing semantic moves. The `static_assert` messages keep their exact wording. Only the break before the string changes, so the compile-time diagnostics read the same. The `missing_sdk` constant is wrapped onto a continuation line but keeps its text as a single literal. Wrapping the requires expressions into a braced block does not change what they check. Dropping the indent on the `pyx_traverse` requires clause is only a layout choice. Comment text in `Driver` stays the same; only the padding before the `//` shrinks. I'll also look for any `// clang-format off` regions or macros where reflowing could hurt readability. I'll probably leave those alone.

It is worth a quick look at the requires-expression output. Breaking `requires { P{...}; }` into three lines is slightly noisier than the packed form. It is still what the configured tool emits, though, and fighting it locally would defeat the point. If the project later wants a different requires layout, that belongs in the formatter configuration, not in per-file exceptions.

For verification, the key check is that the formatter in dry-run or check mode reports no differences across the sources after this pass. The build should produce the same warnings and diagnostics as before. The existing test suite, covering parameter binding, async bodies through `Task<py::object>` and the providers' error messages, should pass unchanged, because no token other than whitespace moves. If CI does not already run a formatting check, adding one would keep this from drifting again. That is a separate decision, though.